The power-off dialog and the menu each run their own copy of the waiting animation. Each has a frame timer, a give-up timer, a frame counter and the same five-picture cycle, and they differ only in which labels they show and how long they wait. The two copies can drift apart. I want one shared loading behaviour that both screens use. In this dialog, a camera that never answers should still be handled when the wait runs out.

Today power_off_widget owns two QTimers. m_loading_timer fires every kLoadingFrameMs. On each tick it bumps m_loading_count, shows the loading_ani_bg and loading_ani labels through set_loading_visible, and sets the loading_ani_N picture from m_loading_count % 5 + 1. m_loading_check_timer is a single-shot at kGiveUpMs. menu_dialog repeats all of this with three layers and kLoadingLimitMs. I will move the frame timer, the limit timer, the counter and the layer visibility into one small class. Each screen hands it the picture label, its layers and its limit, and it signals when it gives up. That fits better than a shared base class, because menu_dialog is a QWidget and this is a QDialog.

Here is_waiting, start_waiting, stop_waiting, showEvent and hideEvent each become a single call on the helper. The give-up signal goes to a new private camera_not_answered. The header still declares slot_loading_timer and slot_loading_check_timer; I still need to check what they do after this, probably just forward to the helper so any existing callers keep working. kLoadingFrameMs, m_loading_count and the timer members go away. The helper's stop must hide the layers as the old stop_waiting did, even when nothing is running. A test should pin down several things: when the layers first appear, the five-picture cycle, that the give-up fires once after the limit, that stopping or hiding cancels it, and that the dialog reacts the same as before to a camera that stays silent.